Entering context-help mode with Shift+F1 does not change the mouse pointer, so users cannot tell the next click or command will show help instead of acting. Over the frame and its controls the pointer should become the context-help pointer while the mode is on, and return to the normal arrow when the mode ends.

Today the application sets ContextHelpMode and HelpCursor on Shift+F1 and clears them in EndHelpMode. Nothing reaches the widgets, though, because a control has no notion of a pointer. TControl holds hint_, the colour and font flags and the observer. SetHint goes through Assign with Change::Style, so the binding refreshes the tooltip. I'll give TControl a small TCursor value with Default and Help, plus Cursor() and SetCursor(). The setter works like SetHint and reports Change::Style, so the existing Style path in the binding can apply it without a new Change kind. A general cursor-shape enum would be more than the help mode needs.

Children that set no pointer of their own should inherit from the form. So for Default the binding unsets the cursor rather than forcing an arrow, and only when one was set. The application calls frame_->SetCursor on entering and ending help mode. Tests should check Frame().Cursor() across that cycle, and that a Qt child widget shows WhatsThisCursor and then returns to the arrow.